The statement translators each test the current token in their own way. Some compare the lexer's kind and text directly, and some use a private at_operator copy pasted into several files. Keyword checks call equal_nocase on the raw text without looking at the token kind. I want one shared, consistent way for the translators to ask "is this operator X", "is this word Y" and "is this end of statement", so the checks cannot drift apart.

In this file, translate_using loops while lex.kind is operator_token and lex.text is ",". translate_alias checks "=" the same long way, and translate_alias and translate_builtin test TYPE and CLASS with equal_nocase(lex.text, …). Other translators keep identical at_operator helpers in anonymous namespaces and use equal_nocase for AS, TO, NEW, END and similar. The duplication is the problem: several files carry the same small predicate, and the keyword tests ignore the token kind entirely. I am putting shared predicates (is_operator, is_word, at_end_of_statement) in a common header, stmt.h, that each translator includes. I prefer that to hoisting one file's at_operator, because the keyword and end-of-statement checks belong together with it.

The operator checks here are a drop-in replacement. The keyword checks need care. If is_word also requires the token to be a word, a string literal spelling "type" would no longer count as TYPE. I need to confirm that is the intended behaviour and that case-insensitivity stays. Tests should cover USING with several comma-separated modules, ALIAS with and without TYPE, a missing "=" still raising "assignment expected", and BUILTIN TYPE/CLASS in mixed case.